The table of known, tolerated findings excuses more than it should. A small camera window seen under the large one is forgiven after a camera's settings close and after any chooser action. A bar lying under the desktop after docking is forgiven on openbox and icewm. Several notes also describe causes that are now known to be different. I want the table to let through only what still really happens, with notes that say accurately what is seen and where, so that real regressions are no longer hidden.

Each entry pairs a pattern for a finding with a list of managers (empty meaning all), a pattern for the action after which it is tolerated, and a note. The entry for the small window lying under the large one tolerates it after "camera settings: close" or any "chooser: " action. The stacking tiers now take the small window from one place, `smallCameraWindow`, which skips minimised windows and windows of equal size. I expect the settings-close case no longer to occur, so I narrow the action to the four layout names, anchored at both ends. The note should say the case comes up when picture in picture is chosen again and its windows are shown anew. The note should say it is seen in a replay on mutter, kwin_x11 and picom, and under load on the others. It should also record that holding the small window back until the manager has taken in the large one was tried and did not hold, so nobody tries it again.

The bar-under-desktop entry came from the walker judging the screen before the program had read the release. The walker now waits for every event the server sent, through `inputHandled`, before judging, so I drop that entry outright. The minimised-camera entry stays, and its note gains an honest "not yet known" with the current guess about where it is placed while hidden.